The retail counter can post a sale but has no way to post a return. Goods a customer brings back, listed in the open return table t_sale_ls_th, never reach stock, the running totals, the ledger or the member's points, and the table is never cleared. The wanted result is a "零售退回" posting that exactly mirrors a sale. It should refund in cash and empty the return. It should refuse a warehouse that is not in the tree with "请选择有效【退回仓库】" on box cbb2. Any failure should roll back fully as "零售退回失败".

Today PostLine serves only the sale. It reads a DataSet row and the RetailPayment, and derives the line amount from the payment's discount. It moves stock out by the quantity at the warehouse's cost, books the retail family in t_jxc and draws only the return pack counter through NextReturnPackNo. Nothing reads t_sale_ls_th. A return is the same bookkeeping with the sign flipped, so a second, separate posting path would duplicate every rule the sale already gets right.

I plan to give PostLine a direction: a sign and whether to draw the purchase counter too. Its input becomes a plain line record, so the sale and the return can each fill it from their own work table. A return has no discount box, so its amount comes straight from the line. I also want a small helper for stored amounts. Flipping a zero should store +0 and not -0, otherwise the stored zeros would probably read back as "-0.0" where the sale writes "0.0".

The sale's header, points and member update need the same treatment. The ticket sums stay positive as a sale counts them, and only what gets booked is negated. That way the points rules carry over unchanged. Per-item points replace whole-ticket points when DANPIN is on. Goods with dpjfqy=0 earn nothing per item. A ZHENGDANJIFEN of 0 turns the whole-ticket rule off and leaves jfamount null. The whole-ticket figure is -Trunc((S − E) / divisor), which for the main case comes to -Trunc((30 − 3) / 10).

Several edge cases need to hold. A goods deleted since it was listed still counts in the refund sum but writes nothing else, just as in the sale. A goods never held in the return warehouse creates a store row at cost 0, so its line books cb 0 and a full margin. Two lines of the same goods in one return must cost the second at the warehouse average left after the first. Returning what was sold must bring t_store, t_stock and t_jxc back to where they were before the sale. A card no member holds books no memberid and no t_member_gz row, yet the header still records the card. Besides all this, the payment side is simple: the refund is all cash, with no card or stored-value part. The header also needs the 散客 company, which must not be duplicated.

The tests should live in a fixture derived from the sale tests. It can reuse their helpers and add one that fills t_sale_ls_th. The main test sells first and then returns. It should pin every column of the t_bill_detail lines and of the header, including the dates and the tjyf month. It should pin the member's xfcs, jf and dzqb, the t_member_gz row, and both pack counters per posted line, which shows that the sale drew the first return counter. It should also check that t_sale_ls_th ends empty and that no transaction stays open.

A table-driven test should walk the points settings and compare jfamount and the member's points for each. A last test covers refusals and failure. An empty warehouse or one not in the tree must be refused with the exact message and control, and must leave a snapshot of the database unchanged. A trigger that aborts inserts into t_member_gz should produce the failure message and a full rollback. Dropping the trigger then leaves room for the unknown-card case.